The control-socket reply format (payload lines, a final "OK" or "ERR <message>", and a "." escape for payload lines that look like the end line or start with ".") is coded separately in the server, in klvsimctl, and in the test-side client. Copies like these can drift apart. The protocol should have one definition that every side uses. klvsimctl should also send the whole command reliably, and it should print payload lines exactly as the server produced them.

Right now klvsimctl sends the command with one send call. Any short write counts as a failure, and so does an interrupted call. It then runs its own loop over the LineReader. That loop stops at "OK", prints the text after "ERR " (or "error"), strips one leading "." and prints everything else. The test-side SimMount::request has the same loop plus its own retrying send loop, and serveConnection builds the escaped reply inline, using a file-static sendAll. The framing therefore lives in three places. I plan to move sendAll, a reply encoder and a reply reader into the shared line-reader code in the klvsim namespace. The control file's header comment currently spells out the protocol itself. Then each side calls them.

The reader takes a per-line callback, so klvsimctl can print each line as it arrives and SimMount can join lines with "\n". It returns Ok, Err (with the message) or Lost. Lost keeps klvsimctl's "connection closed" exit status of 2, and Err keeps exit status 1. The reader should probably still produce "error" for a bare "ERR". A test should set a value to "OK", "ERR x", ".x", ".." and "plain", then check that klvsimctl prints each one unchanged and exits 0.